When saving a file fails, the error names an internal temporary file instead of the file the user asked for, and gives no reason. Cleanup of that temporary file can also throw and hide the real error. Recall's "cannot read" message likewise gives no reason. The wanted outcome is messages that name the user's path and say why it failed (for example permission denied or no such file), with no new exceptions.

Right now, when the ofstream in WriteFileAtomically cannot open, write or flush, the error is "cannot write " plus the temporary path, which the user never chose, and there is no cause. Both failure branches then call the throwing overload of std::filesystem::remove. If that removal fails, a filesystem_error escapes instead of the function returning false with its message. I'll switch both branches to the error_code overload. On the write branch I'll pass a throwaway error code. In the rename branch I can reuse renamed, because its message is already in the error string before it gets overwritten. The write-failure message should name path and append std::strerror(errno), matching the shape the rename branch already uses with renamed.message().

Controller::Recall gets the same treatment for a file that cannot be opened, and it needs <cerrno> and <cstring>. One caveat: iostreams don't promise to set errno. On POSIX, a failed open or write leaves it set by the underlying call, which is probably good enough, but an odd message is possible. Tests should check that a missing recall file reports the path plus a reason, and that a write into an unwritable directory reports the target path rather than the temporary one.